Starting a race from the command line still drops the player onto the game-type/main menu once the splash screen is left. Leaving the splash screen should go wherever the caller needs, such as straight into the requested race. With nothing configured, it should keep going to the main menu.

Today splash_screen_leave always calls set_game_mode(GAME_TYPE_SELECT) and then unbinds the logo quarter textures. The destination is hard-wired, so code that parses a race from the command line has no clean way to skip the menu. It could only override the mode after the splash has already requested the menu. I'll keep a file-local std::function for the leave action and expose a setter in the header. When the stored action is empty, leave falls back to GAME_TYPE_SELECT, so the default path doesn't change. Either way the logo textures are still unbound afterwards.

A callback fits better than adding a game-mode parameter, because a race start probably needs more than a mode switch, such as choosing a course first. Leave is documented as harmless when repeated. A second call would run the action again, so the caller's action should tolerate that, and I'll check that it does. The command-line code then has to register its action before the splash runs. A test should pin two things. With no action set, leaving requests GAME_TYPE_SELECT. With an action set, it runs instead, and the logo bindings are released in both cases.